When a field's font is changed through the automation's font information, for example to Times New Roman, bold, size 300, the field's own characters take the new font. A text embedded in the field's line should take it too, on every one of its runs and lines, and be measured in it, just as it already does when a font is chosen for a selection.

A neighbouring test already shows that a font chosen for a selection reaches an embedded text on every run. The automation route, CTextFieldCursor::SetFontInfo with a string like "Times New Roman,,1,,,,300", probably goes down a separate path. That path updates the run that holds the embedding, but it likely leaves the embedded CTextObj's own m_font and its runs with the old font. The inner text then draws and measures at the old size. The sensible fix is to have the font-info path hand the new font to embedded objects the same way the selection path does, rather than writing a second propagation of its own. That way the two routes cannot drift apart.

The edge case is an inner text with more than one run. "Cyl\r\n42" should give two runs, so setting only the object's m_font, or only its first run, is not enough. The test should check several things. The embedding run ends up at size 300. The inner object's m_font equals the run's font. The inner object has exactly two runs, and each is measured in that font. The bold flag arrives as weight 700 on the first inner run. A face check that accepts every name keeps the result independent of which fonts are installed.